Large searches over a big store read far more than the current 256 MB memory map covers, so the rest goes through each worker connection's own page cache. That means repeated copying and duplicated memory across workers. Every worker should read the whole store directly from the system's cache.

Today Db::open sets cache_size to -32768 and mmap_size to 268435456 on every connection. The comment says both sizes are per connection and that there is one connection per worker thread. Pages past the 256 MB map are fetched with read() into each connection's private page cache. So when several workers scan the same large store, each keeps its own copy of the same pages. Raising cache_size would only make that duplication bigger. A memory map, by contrast, is backed by the OS page cache, which all connections share, so a larger map is the lever to pull.

I'm setting mmap_size to 2147418112, which I take to be SQLite's default compile-time ceiling. Asking for more than that is capped silently, so a bigger number would be misleading. Stores larger than this still fall back to read() for the tail. I'm leaving cache_size as it is and rewriting the comment so it explains the shared-map reasoning. A test could open a db and check that PRAGMA mmap_size reports the new value, or the capped value if the build's limit is lower.